The control tool has no reliable way to tell when the Today screen has finished settling. Tests have to guess with sleeps, and the fixed two-second height poll makes them slow. We want a way to ask the screen whether it is idle and stable, plus a test-configurable poll period.

Right now TodayScreen polls item heights on a fixed timer (kHeightPollMs, 2000) and re-stacks in QueryHeights when an item's height changes. Nothing outside the screen can learn whether work is still pending. Work can be an item's start-up timer, a posted reload, or an unpainted window. An item can also be about to change its height. I'll register a settled-query message alongside the reset, power-off and shutdown ones. The window procedure answers it with 1 or 0 from a new IsSettled. To make that answer honest, QueryHeights records whether its last pass changed anything in m_lastQueryChanged.

IsSettled first checks GetQueueStatus for posted messages, timers, paint, hotkeys and input. Then it refuses while m_refreshDepth is nonzero, so we never re-enter mid-refresh. Then it queries heights immediately rather than waiting for the next poll. That way a changed item is re-stacked now, and only a pass with no changes counts as settled. Separately, the poll period is read from the registry under kStateKey, and 0 falls back to the default. A test should pin down the following. A pending item timer yields 0. Repeated queries become 1 once no item's height changes. A changing item yields 0 and gets re-laid out.